When a theme-editor test triggers a message box that the test does not answer, the run hangs on that modal dialog until the test's time limit is reached. It then fails with nothing that points at the box. Each test also installs and clears its own dialog hooks by hand, and drives the editor with the same activeModalWidget boilerplate over and over. Every box a test did not expect should be answered at once and reported as a failure that names its text. The tests should use the same scripted-dialog approach the other window tests use.

Right now the theme-editor tests reach the modal editor with a zero-delay QTimer::singleShot. The callback fetches QApplication::activeModalWidget(), casts it to Ide and runs QVERIFY on the result. Dialog answers go through StandardDialogs::setSaveFileNameHook and setMessageHook, which each test installs and later resets to empty. Some of those installs happen inside the editor callback: logOutBacksUpTheEditor sets the message hook just before it rejects the editor. Any box a test did not plan for gets no answer, so exec() blocks until the test harness gives up. Nothing in the output then shows which text was asked.

The designer tests already handle this. Their init() places a ScriptedDialogs in a member named unasked, and their cleanup() fails on any message it recorded. I am moving that cleanup loop into scripteddialogs.h as failOnUnanswered so every suite can call it, and I am widening the header comment from "the designer's" dialogs to "the windows'" dialogs. In this suite, init() creates unasked and cleanup() calls failOnUnanswered before it removes the folders. A test that wants specific answers creates its own local ScriptedDialogs. From the header's comment, that object answers from its script while it lives and then restores the answers given before it. Unasked therefore catches only the boxes nobody scripted, and the manual reset calls can go.

I prefer this to keeping the hooks with a fallback default answer. A default would hide a surprise box, while recording it and failing names it. Answers are also scoped by object lifetime, so a test that returns early through a failed QCOMPARE inside the editor callback cannot leave a hook installed for later tests. Rewriting the singleShot boilerplate as whenModal<Ide> lets the test receive a typed editor and removes the repeated cast and QVERIFY. The bare activeModalWidget()->findChild call in the warning test also becomes typed.

Each test needs its own translation. The fresh-theme test puts programFolder() + "/fresh.ui" into fileAnswers, and its lambda now captures ran and themes explicitly. logOutBacksUpTheEditor scripts QMessageBox::No as the answer to saving the change. It then checks that exactly one message was asked, which pins the save question that the old hook answered without checking. The lost-changes test no longer gathers the informative texts in a hook. It holds a ScriptedDialogs across the two MainWindow starts and afterwards reads informativeText from dialogs.messages. Its empty script gives Ok, which matches what the old hook returned. The test that returned Ok from its own message hook keeps it for now. A hook installed after init() probably takes precedence while set, but that ordering still needs a check.

I am also adding theme_third to the folders cleanup() removes, probably because a test creates that folder and it should not leak into the next case. The member std::unique_ptr<ScriptedDialogs> unasked needs <memory>, and I am adding that include to the header. Other suites should get the same init/cleanup pair. Where a QVERIFY runs inside a dialog answerer, it should move until after the dialog closes, so that a failure does not itself leave a modal waiting.

The test for the safeguard itself is the behaviour of every case. A test that now raises a box it did not script has to fail quickly with "unanswered:" plus the message text and informative text, and not time out. Existing assertions such as the single save question and the list of lost-change paths must still hold under the scripted answers.